The Hub has two places that deliver collected data signals: one for signals gathered inline, one for signals taken out before the lock is released. Each copies the same notify-then-clear loops. I want that logic to live in one place, so that both paths stay consistent when it changes. Behaviour must not change.

Today Hub::SignalCollectedNow walks m_dataSignals.ports, calling DataWaiting on each PortSink. It then walks m_dataSignals.named, calling Signal on each NamedEventSink, and clears both vectors. Hub::SignalAfterUnlock does exactly the same on its `out` argument, after an early return when out.Empty(). It then decrements m_signalsUnderWay with release ordering. The two copies can drift apart, for example if the order changes or a new kind of sink is added to DataSignals.

I'll put the loop on DataSignals itself as a member, declared next to Empty() in the struct. Both Hub methods will call it. A free helper taking a DataSignals& would also work, but the struct already owns Empty(), so the struct is the natural home. The sequence is kept as it is: ports first, then named, then clear. SignalAfterUnlock keeps its empty check, and the fetch_sub still comes after the signalling, so the under-way count is not lowered before the sinks are told. A test should check that both paths notify every sink once and leave the container empty. It should also check that an empty `out` leaves m_signalsUnderWay unchanged.